The services compare keys and names case-insensitively through two separate helpers. One lives in the database layer and is used for sort fields and SQL names. The other is a key-specific helper used for user, group and project numbers. Both do the same job, so readers have to wonder whether they differ, and code that is not about the database has to reach into the database namespace for a plain string comparison. I want one general case-insensitive comparison used everywhere, including the users service. Behaviour must stay the same: self-reads, system-user protection, own-account protection and usergroup de-duplication.

The users service mixes two comparison helpers today. `BuildUsersSQL` uses `platform::db::equalsNoCase` to tell whether the sort field is "username" or "name". `GetByNR`, `Delete` and `UpdateUsergroups` use `OVSameKey` on user and group numbers. `GetByNR` skips `CheckListRights` when the caller reads himself and the number is not empty. `Delete` refuses `kOVEmptyGuid` and the caller's own number. `UpdateUsergroups` strikes matching groups from the wanted list and de-duplicates what it adds. The projects service uses both helpers as well; the pick lists, the list-sort helpers and the entity service use only `platform::db::equalsNoCase`, in places also on keys such as user, client and entity numbers.

The need is not a wrong result. It is that there are two names for what is probably one operation. `equalsNoCase` is a plain string utility, but it sits in the db namespace, so sort-field parsing and key checks depend on the database layer for something that has nothing to do with it. I want a single `platform::equalsNoCase`, and I want every call site to use it.

I could keep `OVSameKey` as the key-flavoured name and route everything through it. I prefer the general helper, though: the sort and SQL-name comparisons are not keys at all, and one neutral name covers both uses. Before I swap `OVSameKey` out, I still need to look at what it actually does. If it only compares case-insensitively, the swap is exact. If it also trims, or normalises braces around a GUID, then a number stored as "{…}" compared with a bare one would stop matching. That would change the self-read in `GetByNR`, the protections in `Delete`, and project-parent loop detection. In that case the swap would need normalising input first, or it should not be done.

This spans several files. `OVProjectChain`, `CheckParent` and `Update` in the projects service switch over. So do `AddVisibleUser` and `SearchProjects`, `StarColumn`, `OVListSortExpression`, `OVIsSortDirection`, `ModifyObject` and `RefuseSystemRowDelete`. The helper has to exist under `platform` and be reachable from each of these. Whether the db-namespace version and `OVSameKey` can then be removed depends on whether any other callers remain, which I still need to check.

Tests should pin down the following. `GetByNR` with the caller's own number in a different letter case does not demand list rights. `Delete` refuses the empty GUID and the caller's own account regardless of case. `UpdateUsergroups` treats group numbers differing only in case as the same group, both when striking and when adding. A sort field of "UserName" still falls back to "lastname,firstname". `OVIsSortDirection` accepts "DESC".